In the completion dialog, the output folder link is drawn underlined, and the underline covers underscores in the path. A folder name with an underscore can't be read correctly. The link should stay underlined, but every character of the path must stay visible, including underscores.

Today the link label is a plain QLabel that shows the hand cursor and raises OnClick on a press and release. Its underline comes from the font, so the text engine puts the line at the font's usual underline position. That position sits where an underscore is drawn, so the two merge into one line. In a path like a folder named with underscores, the reader can't tell an underscore from a space. The font can't be told where to put its underline. So I keep the underline request in FUnderline and draw the line myself in paintEvent, below the lowest point of the glyphs, and let the label draw the text without the font's own underline.

The font can change after the label is built, for example through a style sheet or a new owner. So I override changeEvent to catch font changes, read the underline flag again, and take it off the font that is used for drawing. I have to make sure this doesn't set off its own change loop. A test should give the label a path containing an underscore and an underlined font. It should check that the underscore pixels stay apart from the drawn line, and that clicks still raise OnClick.